The FTP client reports errors in English, e.g. "The parameter is incorrect." or "A connection with the server could not be established". The rest of the program and its dialogs speak Spanish, so users see mixed-language error boxes. The FTP error messages should read in Spanish like the rest of the program, keeping the same "<Operation> error code: <n> Message: <text>" shape and the same codes. The tests should pin the Spanish wording so it cannot drift back to English. A code with no known text should still produce an empty message.

Today the FTP client builds its last-error text as the failing operation's name, "error code:", the numeric code, "Message:", and a description that MessageText looks up by code. Every case in that lookup returns an English sentence, from kFileNotFound ("The system cannot find the file specified.") to kSecureChannelError. The FTP session tests assert those exact English strings through GetLastErrorMessage. The cases they cover are code 87 from DeleteFTPFile and InternetConnect, 12110 from InternetCloseHandle when a second operation starts during a transfer, 2 from ReadLocalFile, and 12029 when a connection is refused. The program around it is Spanish. The VB runtime errors are now being written in Spanish too, with texts like "No se encontró el archivo" for error 53. So the FTP messages are the ones left out of place.

The cause is the table itself, not the formatting. The fix is to translate each entry in MessageText and keep the codes, the switch, and the empty default. I considered loading the texts from the operating system's message tables, which would give the localized wording for free. But the client raises these codes itself and has to behave the same on any platform and locale. A fixed table keeps the output deterministic and testable. I am also not adding a language switch. The whole program is Spanish and nothing asks for English. I word the translations the way the system's own Spanish messages usually read, for example "El parámetro no es correcto." and "No se pudo establecer una conexión con el servidor". I keep the trailing period only where the English one had it, so the punctuation stays the same as before.

Among the edge cases, the default branch still returns an empty string. The existing assertion that DeleteFTPFile on an unconnected session yields "DeleteFTPFile error code: 6 Message: " with nothing after it stays valid. The format prefix stays English ("error code", "Message"), and the tests expect exactly that, so I leave it alone here. Non-ASCII characters such as "á" and "ó" go through QStringLiteral. The source file needs to be UTF-8 for that to compare correctly in the tests. Some of the longer Spanish strings push past the line width, so the test literals need rewrapping. Each split has to fall at a word boundary, with the space kept on one side.

In the tests, each English expectation gets the same Spanish sentence, concatenated where it wraps. The refusal case becomes "Ya hay una solicitud FTP en curso en esta sesión". The missing local file becomes "El sistema no puede encontrar el archivo especificado.". Together these pin the most common codes: invalid parameter, transfer in progress, file not found, and cannot connect. They also confirm that the operation names and codes are unchanged. Codes like the timeout or the dropped session are not asserted here. They probably deserve coverage later, but their wording follows the same table.